Wrapping row titles in the visual tree control measures each candidate line through the device context and keeps a separate per-control cache of word measures. Wrapping should instead use the same per-character advances the device draws with, so measured and drawn widths agree and the private cache goes away.

Today CreateResources points m_rowFontMeasure.dc at the first band DC and clears m_wordMeasures. RowFontMeasure::MeasureLine then calls GetTextExtent for each candidate line, and WrapWords memoises the results in m_wordMeasures. ForgetMeasurements has to clear that cache too. The Qt side now builds its fonts without kerning and gives each font an advance table shared by face, height and weight, so a line's width is simply the sum of its character advances. That makes the cache redundant: measuring from the advances is cheap and matches drawing exactly. So in CreateResources I keep a pointer to m_rowFont.GetCharAdvances() and pass it to WrapWords together with m_lineHeight. I don't keep the DC-based measure object because it would drag the cache along.

ReleaseResources sets the pointer back to null. WrapTitle's guard moves from checking the DC to checking m_rowAdvances, so with no resources the stale wrap memo is still returned. The header swaps LineMeasureCache for WordWrap. A test should check that wrapped line breaks match the advance sums, and that WrapTitle before the first paint returns the stored memo.